The deferred durability flush syncs each pending file as it comes up in an alphabetically sorted set, not in the order the files were written. Given a base's text, header and index, a crash between two syncs can leave the index durable while the text or header it names is lost. The flush should sync files, folders and written journals in the order each was first written. A file written again should keep its first place. A test should show that the order of syncs matches the order of first writes, even when that order is not alphabetical.

Right now the noted files, folders and written journals are each kept in a std::set<std::string>, and SyncEach walks that set from begin to end. It stats each name, syncs it if it still exists, and erases it once synced. So sync order is plain string order. For "base.jdt", "base.jhr" and "base.jdx", that puts the index (jdx) after the text (jdt) but before the header (jhr). That is the wrong way round for crash safety. A cut after the index sync can leave an index that names data that never reached disk.

I'll replace those three sets with a small container. It keeps a std::set for membership and a std::vector for insertion order, and it only appends a name the first time it is inserted, so a rewrite keeps the name's first place. It also needs erase, count and clear, so the existing callers that mark or drop names keep working unchanged. Those call sites still need a look to confirm they use only that interface. Journals can stay a std::set, because it only answers membership and is never synced in order. SyncEach can no longer hold an iterator while erasing, so it will loop on front() until it gets an empty string. I'm using empty as the sentinel on the assumption that no real path is empty. An early return on a failed sync leaves that name and the rest pending, as it does today. Erase does a linear find, which is fine for the small number of files pending at once.

For the test, I'll give the counting env a record of the order of Sync calls. I'll open four files whose names are deliberately out of alphabetical order, including "a.first" last, and write to each. Then I'll write to the second file again, call SyncWritten, and require that the recorded order equals the order of first writes.